Opening a saved animation should no longer block until every frame is read. The current frame should show right away, and the remaining frames should load behind it with a visible count. While that load runs, keyboard shortcuts must not act on a half-read animation. Marking the animation as edited mid-gesture must also stop looking like a failed save.

This controller's eventFilter hands every key press on the view to actions_.handleKey. Once a load keeps reading frames while the event loop runs, that hands shortcuts such as play, step or save an animation that is only partly there. Routing each action through whenAllFramesRead would scatter checks across every handler. The simpler guard is in the filter: while loadingFrames_ is set, return true so the key is swallowed rather than passed to the view. Touches are already taken by the loading panel, so keys are the remaining way in. A test should check that a key press during loading triggers nothing and that keys work again once loading ends.

setDirty(true) currently calls animation_.saveFailed(). That used to mean only resetClean. Now saveFailed also drops savedState_, so the next save would write every file. A gesture under way is not a failed save. So setDirty(true) calls markDirty instead, which resets clean but keeps the saved state.